The raw-syscall baseline that measures what the packing job costs still opens the output in place and truncates it. The real job now writes a new file beside the output and renames it over. The baseline should do the same, so the floor it reports matches the work the job really does.

Today the baseline reads both inputs whole and builds the 16-byte header and the 8-byte middle header. It opens argv[1] with O_WRONLY | O_CREAT | O_TRUNC and pushes the four pieces out in one writev loop, then returns whether close failed. That writes into the existing inode. The tests now expect other behaviour from the real tool: an old output hard-linked under another name must keep its contents, and the new file's mode must follow the umask rather than inherit the old file's. So the tool probably replaces the file rather than rewriting it. A baseline that skips the extra create and rename understates the floor.

I build the temporary name in the same directory as the output, so the rename stays on one filesystem. I take everything up to and including the last slash, or nothing if there is none, then add a dot, the base name, another dot and XXXXXX. mkstemp creates the file. The writev loop is unchanged, and success now also requires rename(tmp, argv[1]) to succeed. The name goes into a 4096-byte buffer. A path long enough to truncate it loses the XXXXXX suffix, so mkstemp fails and the program returns 1, as it did before when open failed. I need to include stdio.h and string.h.